When a USB serial adapter is pulled or the line hangs up, the port code does not always notice. A refused clearing of the line's errors is ignored even though the comment says it marks the line as gone, and a write to a vanished device is not reported as a lost line. Both cases should flag the line as gone, so callers stop treating a dead port as alive.

Right now `s_lineGone` is set only when the platform refuses a read. Its comment also claims a refused clearing of the line's errors sets it, but `ClearErrorsLocked` ignores the result of `CurrentLineBackend().ClearErrors` and returns true whenever the handle is valid. On Windows a pulled adapter shows up as exactly that refusal, so I will check the result there. On failure I set `s_lineGone` and return false, the same value the function already returns for a closed port, so callers probably need no new case. The reset on the next successful open stays as it is.

Writes have a similar gap. `WriteChunk` adds up what `backend.Write` takes, and a short write looks the same as a line that is only slow. So after a short write I will ask the backend whether the device is gone. If it is, I mark the line gone and return false, which ends the loop early. Only a short write triggers the check, so a normal full write adds no platform call. This needs a new backend query, with an implementation on each platform and in `FakeLine`. That still needs a look.

For tests, the fake gets a count of failing clears. The read test then asserts the result of `ReadPort` and that `LineGone()` turns true after one rejected clear. I also need to update the comment on `s_lineGone`.